When the container cannot be written, xkmtool reports the failure as "SGO-File : <name> was not created!", as if the converter were at fault, and names the file without its folder. A container left by an earlier run can also pass for this run's. The stop message should say that the container at its full path was not created in this run.

Today the check that stops the run with 60000 is tied to the converter's output. It names the container the way the converter's SGO check does, and it prints only the bare name. That is misleading in two ways. The converter is not what failed, and the breakout test suggests the converter is still started even when the container name was refused. I want the 60000 stop to come straight from the container step, worded as "Der Container <path> wurde in diesem Lauf nicht erstellt", with the full path under input.

"In diesem Lauf" only holds if an earlier container cannot satisfy the check. The related ANSI test expects such a file to be moved aside as .earlier-run, and two of the other tests need updates too: no xkm2sgo call in the argv log, and no XKM2SGO "nofiles" row. In this test I compare only messages[1]["text"] against Generic(...), which probably normalises the path form. The old title half of the comparison drops out, and the test still pins exit code 1 and two messages.